Reports saved as PDF from the preview ("Als PDF speichern…") are plain PDFs. Their metadata does not say what the report is about, so they do not serve as archive copies. The saved file should be PDF/A-1b. It should carry its title, the application as creator, and a subject naming the device type and date, both in the document information and in an XMP metadata stream. Archive checkers and qpdf should accept the file as sound.

Today a prepared report keeps only a title, which PrepareOptions carries into PreparedReport and which becomes the document title of PDFs and print jobs. writePdf hands the document to Qt's PDF writer and stops there. Nothing carries a subject, and the file gets no XMP stream. PDF/A asks for that stream, and it must repeat the document information exactly: title, creator, producer and creation time. So I add a subject field to PrepareOptions and copy it in prepare. It is exposed through subject() and documented as living in the PDF metadata. The writer has no entry for the subject in the document information, so it goes only into the XMP, as dc:description, and only when it is not empty. The producer string in the XMP has to equal the one the Qt writer puts in.

The hard part is the creation time. The writer stamps its own time, and the XMP must give the same instant to the second. I plan a private writePdfOnce that takes the time it puts into the XMP. It is written so it can probably be checked against the "/CreationDate (D:…" the writer emits, and retried if a second boundary slips between them. That retry check still needs working out in the source. The XMP goes through QXmlStreamWriter, so a title like "<Süd> & Nord" is escaped. A test should pin down the pdfaid part 1 and conformance B entries, the escaped title, the subject, CreatorTool, the Producer prefix, PDF version 1.4, and equal creation instants in pdfinfo's info and meta output. It should also check that qpdf --check finds no errors. A journey test covers saving from the preview.